When run without a method option, the command-line tool currently picks the window's exact analysis for an ordinary page such as the bundled sample. For a multi-page TIFF it gives "exact" on the first page and "scan" on the second. The default should always be the page (scan) analysis, the same as passing --scan, with --exact still available to get the window's analysis. The existing analysis tests describe the exact method's bands, extents, output text and errors. They need to keep checking that behaviour once the default no longer produces it.

Today the CliAnalysis fixture's AnalyseOne helper passes the caller's options and the page path straight to RunCli. Several tests in this file call RunCli with only a page path: PrintsOneCompactObjectPerPage, PageWithoutInkHasNoLines and ShortPageFailsAtItsFirstMissingRow. They compare the output byte for byte against objects carrying "method":"exact", exact band extents such as left 0, top 20, right 639, bottom 44, and for the short page the error "Scan line index out of range" with exit code 1. All of this relies on the default landing on the exact analysis. Once the default becomes the scan analysis, these expectations stop describing what a bare invocation prints.

I could rewrite the expectations to match the scan output. But these tests are really about the window's analysis: how rows group into bands and how a short page fails at its first missing row. So I keep them aimed at that method by asking for --exact explicitly. In AnalyseOne I put the flag at the front of the options, so every test using the helper gets it without edits. Options such as --threshold still follow it, and the page stays last. The direct RunCli calls get --exact as their first argument in the same way.

The same reasoning applies to the sample-threshold, annotate and output-file tests, which also assume the window's lines and pictures. Other callers of RunCli across the suite may still depend on the old default and need a look. The new default itself is best pinned in the formats test. That test should check that a bare run matches --scan byte for byte and reports "scan", and that --exact still reports "exact". Its multi-page TIFF case should now expect "scan" for both pages.